The export list's column table reaches back into the loaded library to work out each row's address, so the table depends on the library type and needs a library object to render anything. The columns should only format values they are handed. This keeps the table simple and lets the address column be checked with plain values. What users see must not change.

Today ExportCellText builds an ExportRow from the entry in g_Exports and a reference to g_Library. The "Base" column's lambda then calls library.Address(entry) itself and prints it as a signed, pointer-width decimal. So the only column that needs the library does the lookup inside the formatter, and every row has to carry a library reference just for that. I want the row to hold the finished address instead. ExportCellText, which already has both the entry and g_Library, can call g_Library.Address(entry) once and store the uintptr_t result in the row. The column then just casts it to intptr_t and formats it. That keeps the existing comment accurate: addresses above 2 GB still show as negative in the 32-bit build. I keep the entry as a reference rather than copying its fields, because the name column still reads entry.name. This is the same split as elsewhere, where preference controls are moving out of kPreferences into a separate look table.

The row bounds checks stay as they are, so an out-of-range row or column still returns before any address lookup. I should still search for any other place that builds an ExportRow, since each would need to supply the address. A test should pin down that the "Base" text for a known entry equals the decimal of its address, including a value above the signed 32-bit range shown as negative.